The date, time and duration cell editor writes a value into the grid as soon as the last position is typed over. A duration retyped over an existing value, or with Ctrl+A, gets committed early, before more hours, "m" or "h" can follow. The editor should write its value only when it closes: on Enter, Tab or leaving the editor.

Today TDateTimeInplaceEdit commits once typing reaches the last digit position. LastDigitPos finds that position by scanning the pattern backwards. The duration path already skips this for typing from the start. But retyping over a value that has its colon, or over a selection, still fills the mask and writes into the cell while the user is mid-entry. So "02:00" over 3:13 can land in the cell at a moment the user did not choose. I could keep adding exceptions to the auto-commit, but a single rule is simpler: nothing is written until the editor closes. That rule holds for dates, times and durations alike. So LastDigitPos and its caller go away, and the class comment changes to match.

Other entry problems come up alongside this. Ctrl+A on the whole text should count as typing from the start. A time with a blank hour position, like "2 :30", should parse. A duration should be refused when it is not below MaxCalendarDuration, with a message naming the hour limit. The tests should pin down that the time editor stays open with the cell untouched after the last digit, and writes only on Return. They should also cover the duration cases, including the Ctrl+A ways of entry.